The skin buttons that duplicate menu commands are wired up on their own, and the start tick decides their enabled state separately from the menus. A button can then disagree with its menu item. Each such button should act as its menu item and be clickable exactly while that item is enabled.

Right now connectTransportHandlers wires buttons 1, 2, 10, 11, 13, 17 and 22 straight to the mnu*_Click handlers through onButton. Timer3_Timer then enables every button from 1 to 25 except 5, 7 and 8. Buttons 7 and 8 wait for the recording commands and 5 waits for the lyric loader. This keeps two parallel paths, so a disabled menu item can still have a live button. The special cases for 7 and 8 only mirror what the menus already track.

My plan is for buildMenus to give each button that stands for a menu item that item as its action, so the button follows the item's enabled state and fires its command. The per-button onButton calls for those buttons then go away. Only 12, 18 and 24 keep their own handlers. I'm moving the enabling step out of Timer3_Timer into enableSkinButtons, which excludes only 5. Buttons 7 and 8 stay disabled through their items, which the start leaves disabled. The test fixture builds FrmMain without running the start tick, so it needs to call enableSkinButtons itself. Tests should pin down three things: button 5 stays disabled, buttons 7 and 8 stay disabled until their items are enabled, and clicking a menu-backed button runs the item's handler.